When I program the radio with verify turned on, the progress bar and the time-left estimate restart from zero once the verify pass begins. That makes the remaining time misleading. The write and the verify should read as one job, with a single bar and a single estimate covering both.

Today VerifyProgram calls ShowProgress(0) and then works out a percentage from the block index against blocks.size() with std::lround. It has no status text of its own. The write loop before it reports through ShowBlockStatus, and that function starts its clock and its rate estimate whenever done is zero. So the verify phase resets the bar to 0 and knows nothing about the bytes already written. I will have the session carry how many bytes earlier phases of the run covered and how many bytes the whole run covers. ShowBlockStatus and a new ShowBlockProgress will then add that offset. VerifyProgram only needs to report done and total in bytes, using i times kBlockSize, through both calls with the verb "Verifying". The <cmath> include goes, because nothing here rounds any more.

Callers have to change too. ProgramToRadio and WriteChanges must collect their verify blocks before writing, so the run total is known at the start. They also need to mark where the verify phase begins. When the run total is 0, a loop is its own run, so reads behave as they did before. The clock must restart only when the overall run position is zero, not when the verify phase begins. A test should pin down three things. The bar keeps rising from the write into verify. The estimate never drops back to the "no estimate yet" state at the phase boundary. Without verify, the total covers only the write.